On Windows, the test helper that writes fixture files into a temporary directory tree cannot create them. It passes the path to a narrow C call, which breaks or does not compile there. The fixtures need to be written correctly on every platform, so the demo and test suites run on Windows too.

Right now the helper's `File` joins `m_root` with the relative path and opens it with `std::fopen(path.c_str(), "wb")`. On Windows, `fs::path::c_str()` returns a wide string, so that call is the wrong type for `fopen`. Converting it to a narrow string would drop characters outside the code page. Writing goes through `fwrite`, and success is a full-length write plus a clean `fclose`. My fix is to open a `std::ofstream` straight from the `fs::path`. It takes the native path form on every platform, and I keep it binary and truncating to match "wb". I write the bytes with an explicit `streamsize` cast, close the stream, and test its state afterwards. That state covers both a short write and a failed close, so the error reporting stays the same. I avoid `_wfopen` or `#ifdef` branches because one portable call is enough. I need `<fstream>` for this.

Other Windows fixes belong in the same change. One test skips on Windows because its web-page handler relies on xdg-open. Window pictures fall back to `window.grab()` when the screen grab comes back at the wrong size. A test should check that a file written through this helper reads back byte for byte, including `\r\n` sequences and an empty payload. It should also check that an unwritable path fails with the "cannot write" message.